When the game cannot create its players folder, or cannot write a new highscore to its table file, the person at the desktop has to be told in a real message box, not only by a line on standard error. Nothing checks this on a real display today. On the desktop, the folder failure should show a box captioned with the program's name, keep the program running until the box is closed, and then end with status 1. A highscore that cannot be saved should be reported in a box after the name entry. The file must stay untouched, and the new score must still appear in the table.

The existing desktop test is built in two stages. Run normally, it checks that xvfb-run and xdotool are present and skips if they are not. It then starts this test binary again under xvfb-run, sets INSIDE_VARIABLE, and judges the result by the trailing "exit 0". The rerun uses --gtest_filter=DesktopWindow.*, which works only while the suite holds one test. I want two more tests in the suite. If the filter stays as it is, every outer run would start all three inner tests, repeating the work and mixing their output. So I am moving the outer half into a helper, RunInsideXvfb, which builds the filter from the current test's suite and name through UnitTest::current_test_info. Each test then starts with the same short guard: if INSIDE_VARIABLE is unset, call the helper and return.

The first new test covers the players folder. I need a failure that happens even when the tests run as root, so a permission denial will not work. Instead I point XDG_DATA_HOME at a plain file, and creating the zonkel folder inside it fails with "Not a directory". The program is started through GameFolder with VELKORA_HEADLESS empty, so it probably uses the real backend. The test waits for a visible window named exactly "zonkel". Before answering the box, it checks with waitpid and WNOHANG that the program has not already exited. This confirms the box actually holds the program open rather than flashing up after the process has ended. It then presses Return and expects exit status 1. The stderr line "zonkel: cannot create …: Not a directory" has to be present too. GTK and the sound library print their own lines around it, so I search for the whole line with a newline on both sides rather than comparing the entire output.

Driving a full game to game-over on a real display would be slow and fragile. For the highscore case, I therefore run inside the test process itself. I switch to the GTK backend with UseGtkBackend, register GameResources, and work in a temporary folder. There I write an as2.roh table holding Vera with 10000 and Paul with 7, load it with a limit of 10, set Score to 500, and put the overlay into the game-over state. Calling zonkel::HandleLeftClick then goes through the name dialog and afterwards through the new notice about the unsaved score.

The modal loops wait for input that a separate process has to supply. Before the click, I start a background shell that waits for the "please enter your name" window, types Zed, and presses Return. It then waits for a window titled exactly "Highscore not saved", presses Return, and touches a marker file. If a key gets lost, a modal loop would wait forever, so alarm(150) caps how long the whole test can run.

The save fails because of the DiskFullAfter limit. Up to now that helper has been private to the highscore unit tests. I am moving it into the shared test support so this test and the headless PlayerFiles test can use it too. I apply it only around the click, after the background shell has already been started. The limit is 100 bytes, and the table is larger than that, so the write fails.

The test then checks that the overlay has moved on to the highscores, that the marker file appears (meaning the box really was shown and closed), and that as2.roh is unchanged byte for byte. It also checks that entry 1 now holds Zed with 500, so the score remains in memory.